The EBML library already offers kx_Ebml_convert_to_Json__IO and kx_Ebml_new_from_Json__IO, but how EBML maps to JSON is not written down or tested. Nobody can tell whether a document survives a trip through JSON text. Properties, empty containers, repeated child names and empty texts are the likely weak spots. I want a documented mapping in which a document converted to JSON, printed, re-read and converted back gives identical bytes. JSON written by other tools (numbers, arrays, empty objects) should also load into a sensible tree. Without this, the JSON path cannot be trusted for storing or exchanging configurations.

JSON has no attributes and no types, so a direct mapping cannot carry everything an EBML node has. A node has a name, a type, optional data and optional properties, and siblings can share a name. For the XML path the header already says exactly what text each kind of data becomes. The JSON pair has no comment at all, and there is no test that reads JSON back. So I first pin down the mapping in the header, then make sure the code follows it.

My mapping reuses common conventions. A node with properties becomes an object whose first members are "@name":"value". If such a node is a leaf, its text goes under "#text". A container with neither children nor properties becomes an object holding "#container":"", so it does not read back as an empty string leaf. Any other container is an object of its children, and any other leaf is its text form. Repeated names become arrays, because JSON object keys have to be distinct. Reading goes the other way: objects become containers, except when "#text" marks a leaf. encodeMethod is 1 and documentTag is 0, as with the XML reader. I prefer these markers to a fully typed encoding that stores type codes. The typed form would be exact, but nobody could hand-write it, and output from other tools would never match it.

The round trip can only be exact for containers and string leaves, since JSON text carries no type. My sample therefore sticks to those, and I build it from several hard cases together. One property has an empty value. Three siblings named "b": one has a property and text, one has plain text, and one has no data, so an empty text sits inside an array. There is an empty container and a container that has only a property. A second top-level container holds a nested leaf.

The round-trip test goes through real text. It parses the document's bytes and converts them to JSON, then prints with kx_Json_to_string__IO. It checks that "@p":"1" and "#text":"text" appear literally, so the convention is fixed and not just self-consistent. It then re-reads the text, rebuilds the document, and compares it both with expectSame and byte for byte against the original.

A second test covers JSON from other producers. "url" must arrive as string data with its trailing NUL. A number written without quotes, fps 25, has no string form here, so it becomes a member with lenth 0 and no value. It probably also prints a warning, so I wrap that part in CaptureShownOnFailure. The array "tags" should give two sibling nodes named tags with data "a" and "b". That is probably what the names helper's "tags:a" form shows, but I need to check it. An empty object "{}" must be a container, KX_EBML_TYPE_CONTAINER, even without the "#container" marker.

Beyond the header comments, the test file needs kx/json.h included. If the current reader or writer handles empty texts in arrays, property-only containers or the "@" and "#" members differently, their implementation has to change to match. I still need to look at how they handle each of these cases now.